The picture code (RgbImage, readPng, savePng, commitPng, fromBottomUpRows) and helpers like PendingFile and ProgressLine sit in the global namespace. Other parts of the project use named namespaces, such as command_line. This risks name clashes and makes it unclear where a call comes from. The picture code and its tests should live in an image namespace, and callers should name it and the files and progress helpers explicitly.

Today the PNG test file wraps its tests only in an anonymous namespace. It uses RgbImage, commitPng and PendingFile unqualified because they all live at global scope. The PNG implementation works the same way. I want the picture API inside `namespace image`. To keep the tests reading naturally, I put the test's anonymous namespace inside `image` as well, rather than qualifying every RgbImage and commitPng call there. The alternative is leaving the tests at global scope and writing `image::` everywhere, which is noisier for no gain. PendingFile now lives in `files`, so inside `image` the tests still have to write `files::PendingFile` explicitly. The same applies to commitPng's parameter and savePng's local variable in the implementation.

Beyond this file, every caller has to be updated. The command-line runner's Run alias and its runProgram template take `files::PendingFile&`. Scene-export uses `progress::ProgressLine`. The capture program uses `image::RgbImage`, `image::fromBottomUpRows` and `image::commitPng`, and its own namespace becomes `scene_capture`. The headers declaring these probably need matching namespaces, which I still have to check. The tests' behaviour should not change. A pending picture appears only when it is committed, and a failed or dropped one leaves the old file alone. Their passing mainly pins down that the renamed lookups all resolve.